Without a compositor, the desktop cat lives in its own override-redirect window that is moved as the cat walks, up to once per frame. On each move, Qt takes the server's configure notice as unreliable and asks the server where the window really is, then waits for the answer. That is a round trip per frame, which costs smoothness. For these windows, the position the notice reports should be taken as it stands.

Qt's xcb backend treats a non-synthetic ConfigureNotify for a top-level window as possibly frame-relative. So it queries the real position and blocks on the reply. A synthetic notice, one with the 0x80 bit set in response_type, is taken at face value. Our cat window is override-redirect and sits directly on the root, so its notice already carries the root position. I can install a QAbstractNativeEventFilter that sets that bit on matching notices before Qt reads them, and return false so Qt still handles the event. I match only when event equals window, so the parent's copy is excluded, only when override_redirect is set, and only for windows on a registered set. Stopping the query some other way would mean touching Qt internals, and that is fragile. The filter is created lazily once and kept for the process. Nothing is installed if there is no qApp or no X connection.

CompanionPanel must register its window id for cat windows only. A winId can change on WinIdChange or Show, so the panel remembers the id it registered, swaps it when the id changes, and forgets it in the destructor. The test moves the window twice from another client, with event compression off so Qt cannot merge the notices. It asserts that Move events arrive with both positions, in order.